In the web build, every answer to a question the worker asks the page breaks: the JavaScript embedded in the C++ source contains `answer == = null`, which is not valid JavaScript. The embedded script should be valid again and stay intact under automatic source formatting.

The worker-side helpers postJson, postWithBytes and askJson are defined with EM_JS and EM_ASYNC_JS. Their bodies are JavaScript text inside a C++ file. In askJson the strict comparison reads `answer == = null`. That is probably clang-format treating the body as C++ and splitting `===` into `==` and `=`. The emitted script then fails to parse, so askJson cannot turn a null answer, meaning a cancelled dialog, into 0, or a string into an allocated UTF-8 copy.

Fixing the token by hand is not enough, because the next format pass would break it again. I'll restore `===` and wrap the whole EM_JS/EM_ASYNC_JS block in clang-format off/on, with a comment saying why. That is narrower than excluding the file and leaves the C++ in this file, such as ask, formatted normally. I should also check other files with EM_JS blocks for the same damage. A test, even a build plus a smoke run in the browser, should cover a cancelled dialog so that ask returns an empty optional, and a normal answer that round-trips as text.